When the system locale uses a comma as the decimal separator, for example German, the main window's numeric spin boxes such as Dwell and FMax show commas. Numbers in the window should always use a decimal point, whatever the locale, so what is shown matches what the instruments and users expect.

The spin boxes in MainWindow, including the QDoubleSpinBox widgets named Dwell and FMax, probably format their text through the default QLocale. Under a German default locale, 1.25 would then appear with a comma, and the FMax value would show a comma in place of the point in "1000.000000". The likely fix is in the window's construction. Either every spin box gets a C-style locale, or the application pins number formatting to a point separator. The first keeps the change local to the window and doesn't touch other locale-aware text. Parsing of typed input follows the same locale, so the fix probably also makes the widgets accept a point when the user edits them.

The test should set QLocale::setDefault to German, build the window afterwards, and check the displayed text. Dwell set to 1.25 should read "1.25", and FMax's default should read "1000.000000". The window is created after the locale is set, so any code that reads the locale at construction actually sees German. The test must restore the previous default locale afterwards so later tests are not affected. A scoped block makes sure the window is destroyed before the locale is restored.